Operators of the reference host cannot yet adapt its HTTP client to their own setup. Every request trusts only the system's certificate store. It sends only the headers the caller supplies. So a server whose certificate comes from a private CA fails the handshake, and an endpoint that needs an operator-held value, such as an access token, cannot be reached. Operators should be able to give extra trust anchors and headers for particular endpoints. Those header values are secrets: they should reach only the endpoint, never a proxy, and should not stay in memory longer than a request needs.

Today `HttpRequest::Prepare` walks `options.headers` and checks each header inline: it rejects an empty name, a line break in the name or value, or a ":" in the name. It then builds either "Name: value" or "Name;" for an empty value and appends the line to `m_headers`. The certificate check is built from the verification callback (or null), the URL and the host. Apart from the callback, nothing beyond libcurl's system store decides trust. The header list goes to libcurl with `CURLOPT_HTTPHEADER`, and no header option is set, so the default applies.

The new data is shared by the factory and its clients, so `HttpClient` has to hold the trust anchors and a shared endpoint-header table, with an empty table when none is given. It passes both into `Prepare`. Inside `Prepare` I look the endpoint's headers up by the parsed URL and append them after the request's own headers. This order matches what I am writing into the header comment.

Both sources need exactly the same validation and line building, so I am pulling that into `AppendHeader` instead of copying the loop body. The check itself becomes a static `CanSend`, which I am putting in the public part of the class. Probably the code that loads the operator's configuration will use it to reject a bad header early instead of failing every request. `Prepare` still checks each header anyway. If an endpoint header is bad, `Prepare` returns `InvalidArgument` and nothing starts, the same as for a bad caller header.

The values are secrets, so I handle their copies with care. `curl_slist_append` copies the line, so I overwrite the local `std::string` with `explicit_bzero` straight after the append, whether or not the append succeeded. The destructor walks the list and zeroes each `data` up to its `strlen` before `curl_slist_free_all`. I set `CURLOPT_HEADEROPT` to `CURLHEADER_SEPARATE` so that the custom headers go to the server and not into a CONNECT to a proxy. This also changes things for the caller's own headers, which stop reaching a proxy too. I think that is acceptable, but it deserves a note.

For trust, the anchors go to `ServerCertificateCheck` in both branches. The check adds them to the context's store in `InstallInContext`, after libcurl has loaded the system store. If it cannot add them, the handshake fails with `CURLE_SSL_CACERT_BADFILE`. The comment in the branch without a callback must now say that the system store plus the operator's anchors decide. Libcurl's CA cache may share a store across connections of one multi handle. Each client has its own handle, and its anchors are the same for every connection, so this is harmless.

Tests should cover several things. An HTTPS server signed by an anchor-only CA should be accepted both with and without a verification callback. The endpoint headers should arrive at the matching endpoint only, after the request's own headers, and an empty value should arrive as an empty header. A header with a line break, whether from the caller or the configuration, should fail `Prepare` with `InvalidArgument`. A proxied request's CONNECT should carry none of the custom headers. A client built without endpoint headers should behave exactly as before.